The banner tests hard-code the full title row, "Kyt Vireo Emulator version 0.07w", in more than one place. Every version bump means editing that literal by hand in each test, and it is easy to miss one. The tests should check the banner against one shared definition of the expected title. Then a version change touches a single spot and the tests follow on their own.

Today the TitleAndRule test compares the trimmed row 0 against the literal "Kyt Vireo Emulator version 0.07w". The OtherVariants table repeats the same literal for Banner::Title. The terminal tests in other files are being moved off their "Dusk Terminal v0.07w" literals onto kTerminalName from common/identity.h. I want the banner tests to do the same: take the expected title row from a shared test-support header and use it in both places, leaving no copies of the version string. I keep the value in test support and don't rebuild it inside each test, so every banner test has one definition to agree with. Whether it should itself be built from the identity constants is something I still need to check in that header.

Using a named std::string in the OtherVariants table means Case::row0 can no longer be a const char*, so I make it a std::string. With a string member, iterating the initializer list by value would copy each Case, so the loop takes const Case& instead. The "Kyt" and "Kyt Quillmark" rows and the cursorY values stay as they are. These tests should still pin down the exact title text, the full 80-column '=' rule, the attributes and the cursor positions, with nothing about the checks loosened.